In the replacements dialog, answering with OK or Cancel hands the answer to the opening dialog but plays no click sound. This is most noticeable when the keys are pressed on the keyboard. The answer should sound like any other click of the user's, however it is given.

Right now, in cDialogUzupelnien::OnEvent, the OK path falls through into the kCancel case. When m_pAnswerTarget is set, that case forwards event, controlId and control to the opener and then calls CloseDialogs(1). Nothing plays a sound on the way. I'd guess the opener doesn't sound it either, since it takes the event as an answer and not as a press of one of its own controls. So I play the control sound here, just before forwarding, with PlayControlSound from framework/sound.h, which needs an include. A keyboard press probably arrives with a null control. In that case I look the control up with m_GuiDialog.GetControl(controlId), so the sound still matches the button.

The choices dialog, cDialogWyborow, has the same forwarding and gets the same treatment. A test should stop the click sound, send OK and Cancel without a control pointer, and check that the click is playing afterwards.